When a live view writes indicators many times a second, each indicator's own spin box value is still brought in step with what it shows once every kBoxLagMs. Every time, that formats and lays out the text and repaints the whole control, so a steady stream of writes keeps paying that cost. The spin box should instead catch up only once writes to every indicator have paused for kBoxLagMs. Also, an indicator that has never been painted always asks the locale to format its number, even where plain digits would do. That should be worked out whether or not it has been painted.

Today SettleLater adds the indicator to the shared `behind` list and, if the single-shot `lag` timer is idle, starts it with a fixed interval of Indicator::kBoxLagMs. When it fires, every indicator still alive in the list gets settle(). This batches a run of writes into one wake-up, but under continuous writes it is only a throttle. Every kBoxLagMs the timer fires again and each indicator's spin box value is set, with the formatting, layout and full repaint that brings. The program itself reads shownValue(), so that work only serves value(), text() and assistive tools. When tools are active the value already follows at once, and that path stays as it is.

What I want is a debounce: settle only once the writes of every indicator have been quiet for kBoxLagMs. The obvious approach is to restart the timer on every write. That means a QTimer stop and start for each of many writes a second, which is itself a cost. Instead I keep one QElapsedTimer, `sinceWritten`, and restart it on each write, which is cheap. The timer is still started only when idle. When it fires it checks how long it has been quiet. If that is at least kBoxLagMs, it settles everything. Otherwise it starts again for only the rest of the pause, kBoxLagMs minus the quiet time, so it wakes at most about once per kBoxLagMs while writes go on. The settling body moves into its own function, SettleBehind. It still moves `behind` into a local list and clears it before calling settle(), so an indicator written during settling lands in a fresh list. It still skips indicators whose QPointer has gone null.

Edge cases: the remaining time is a qint64 narrowed to int, which is fine because it is at most kBoxLagMs. The interval now goes to start() directly instead of through setInterval, since the restart uses a different length. An indicator written after the batch has settled just starts a new round.

Second, the plain-digits probe. It currently runs in takeBox, which probably runs only when painting needs a new picture of the box. So an indicator never painted keeps plainDigits_ false and formats every value through textFromValue. That is correct but slow, and settling an unpainted indicator probably goes through formatted(). I move the probe into formatted() and run it lazily under a new `digitsProbed_` flag, so it happens on first need whether or not the control was painted. That makes formatted() non-const, and the header has to follow, with the new member and an updated showValue comment describing the pause-based timing. The probe has to be redone when the look changes. changeEvent clears digitsProbed_ next to box_, and I add locale to the list of changes it mentions. takeBox clears it too, since a new look may mean a new locale.

A test should pin these down. Writes that keep coming at gaps shorter than kBoxLagMs must leave value() behind shownValue(). Once writes pause for kBoxLagMs, value() must equal shownValue() for every indicator written, including one written only early in the run. An indicator deleted while waiting must not crash the settle. An indicator that was never shown must format its value the same as textFromValue. After a locale change to one with non-plain digits, the text must follow the new locale and not stick to plain digits.